The record-decoding tests cover the manifest, the signed envelope and the resolve response, but never the built-in settings file, so a change to how settings are read, or to the shipped production settings, goes unnoticed. Several outcomes are checked only loosely: successful cases mostly say "decoded" without the value, and a number too large even for a double is checked only for throwing, not for its message. I want every record's text checked against the exact value it decodes to or the exact fault the user reads after "安装失败：", including the shipped settings and input a hostile service could send.

Today the file has five tests with their own manifest fixture, a hand-written JSON with revision 7 and a made-up package URL. A generic errorOf helper returns either the DecodeError text or the word "decoded". Success cases therefore check only that decoding did not throw, apart from a few separate EXPECT_EQ calls on chosen fields. The resolve-response cases sit in a separate table whose loop calls ADD_FAILURE on success, so that table has no way to list a good input. decodeSettings has no test at all, and the over-large 1e999999 revision is only wrapped in EXPECT_THROW, so its wording can drift freely.

I will put everything in one table. Each row holds a decode function, a text and the expected outcome as a string. To make that work, each record needs a way to be summed up in a few words: apiOrigin, environment, installerVersion, the keys as id=key pairs and the download hosts for settings; keyId, payload and signature for the envelope; code, offered or none, reason and manifest for the response; version, build, revision, size, appId and expiry for the manifest. The loop runs the decoder and, if it throws, takes error.what() as the outcome, so a value and a fault are compared the same way. I prefer this to keeping separate tests per record. A single table makes it obvious when a record lacks a success row or a fault row, and a wrong outcome shows the actual value instead of only "decoded".

For the manifest I will stop keeping a private copy and start from the shared validManifest fixture with a FakeSystem, changing one field per row. That means the expected summary uses revision 3, build 42, size 1000 and an expiry of 2026-01-01T00:10:00Z, which is 600 seconds after the fake clock. That only holds if internetTime formats the clock as I expect, so the fixture's time formatting has to be right. Settings rows read the real production settings file through readText from INSTALLER_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The production row pins its origin, environment, installer version 1.0.5, the single key and the single download host, so editing that file becomes a deliberate act.

The edge cases I want pinned are these. Settings with empty strings and a bogus key still decode, because values are judged where they are used. Keys are case-sensitive, so ApiOrigin or KeyId is reported as a missing key. Paths name nested and indexed keys, such as keys.k and downloadHosts[1]. The first fault in document order wins, so environment is reported before keys. A top-level array is rejected as not an object.

For the response, null and missing optionals read the same, and trailing garbage is located at byte 44. Input a hostile service could send gets two rows: 100,000 open brackets must give the nesting message rather than exhausting the stack, and an overlong encoding of a null byte must be reported as invalid JSON near byte 29.

On the manifest, the maximum uint64 build and a negative size both decode, since the size rule refuses the latter later. The number beyond 64 bits is reported as out of range, not as a wrong type. The 1e999999 case now expects "JSON 中的数值超出范围" exactly. Some older rows, a boolean build and a string sizeBytes, fall out of the table. I accept that, because the type rows for buildNumber and the nested key paths elsewhere still exercise those paths.